The main window's File menu only lets me create or open a patient and print. Everything else the old program offered there is missing: removing a user, Save As, the Import submenu (OneTouch Meter, OneTouch Data, BG Tracker4, another Database), Backup, Restore and Optimize Database. Users have no way to back up or restore their data, bring in meter readings or compact the file from the main window. After an import or a restore, the list, the filter and the title should show the new data at once. Remove User should be available only when removing a user is actually allowed.

Today `buildMenus` fills the File menu with New and Open (`m_openUser`, enabled only when `countUsers()` is at least 2), then a separator and the print items. View commands go through `addViewCommand`, and `updateEnabling` runs on the menu's `aboutToShow`. Every item is registered in `m_actions` under the numeric id the old menu used, so `action(id)` and the tests can find it. The maintenance and exchange commands need the same id-keyed registration, but they are frame-level work rather than view work.

`addViewCommand` does not fit, because these commands are not routed to `CQuillmarchView`. I could follow the `m_openUser` pattern of add, connect and store for each item, but that would repeat three lines nine times. I'll add one small helper, `addFrameCommand`, that takes the menu, the text, the id and a `std::function`. It connects the action to the function, records it in `m_actions` and returns it, so I can keep `m_removeUser` for enabling. The ids go next to the existing constants.

The work itself lives in the maintenance and exchange code. I'll build a `DatabaseMaintenance` from `m_app`, the file dialogs and `m_app.prompts()`, and an `ExchangeWindow` from the app, the dialogs, `m_app.progress()`, the frame and a callback. I'll build both fresh for each command rather than keeping them as members. They are cheap, and this way they always see the current patient and carry no stale state between commands. The OneTouch Meter item only launches the external program through `startMeterProgram(m_app)`.

After an import or a restore, slots and medications may have changed. So I'll add `patientDataReplaced`, which reloads the preference, rebuilds the filter, updates the title, re-reads the quick bolus availability and posts `Reload` to the view. Imports call it through the callback passed into `ExchangeWindow`. Restore calls it only when `restoreDatabase()` returns `Outcome::Done`, so a cancelled or failed restore leaves the view alone. Optimize takes a callback that shows and hides a modeless "Optimizing ..... Please Wait!" window. I'll create that window lazily in `showOptimizing`, since most sessions never optimize. The menu texts must match the old ones exactly, including "Save As...." with four dots, because the tests find actions by name.

For enabling, Remove User gets `DatabaseMaintenance::removeUserEnabled(m_app)` inside `updateEnabling`, and the rest stay always enabled. In the header I need `<functional>`, forward declarations for `DatabaseMaintenance`, `OptimizeWaitWindow` and `ExchangeWindow` (a struct), the new private methods and the `m_removeUser` and `m_optimizing` members. Because `m_optimizing` is a `unique_ptr` to a forward-declared type, I still need to check that `CMainFrame`'s destructor is defined where `OptimizeWaitWindow` is complete. Backup and restore probably go through `DatabaseFile::copy` and the patient-database check. Those open the file read-only, and in write-ahead-log mode a reader can leave an empty log and index beside the file. That opener should use an immutable URI when no `-wal` file exists, and keep reading through the log when one does.

The frame test should pin down a few things. With one patient, Remove User is disabled and the other seven file items (Save As, the four import entries, Backup and Restore) are enabled. Triggering Optimize Database should produce the "Optimization Successful!" prompt under "Quillmarch". A database-file test should confirm that copying and checking a closed file leaves only `patient.db` in the directory, with its bytes unchanged.